The program can run a command before the automatic stop, but nothing lets the observer hear about the outcome afterwards, for example through a push message or a line appended to a night log. A command run after the stop is wanted, set with `--after-stop` and kept in pavlune.ini when settings are saved. Files from users who never set it must stay exactly as they are now. Old files must still read correctly. A command made only of blanks counts as none. Quotes and `$` in the command have to come back unchanged.

The settings file is a CRLF line file, and position gives each line its meaning. I expect the present writer produces eleven lines when no INDI server is set and thirteen when the server and device are filled in. The after-stop command needs a place that leaves those two shapes alone. So it goes on a fourteenth line, written only when the command is set. When there is a command but no INDI server, lines 12 and 13 must still be written, empty, so the command stays at its position and the reader does not take it for a server. A key=value line would avoid the padding. But it would break the positional format that the reader and existing files depend on, so I keep to position.

Blanks are the awkward case. A command of only spaces should be treated as unset, which leaves an eleven-line file, and it should read back as empty rather than as spaces. Commands such as `curl -d "stopped" …` or `sh -c "echo $PAVLUNE_RESULT >> night.txt"` contain quotes and `$`. They have to be stored verbatim, with no escaping on the way out or back. Form1 runs the option through single_line, so no newline should reach the writer. The record type probably needs the new field, with its equality covering it, and the writer and reader both need to handle the fourteenth line.

The test should pin down the exact count of `\r\n` for each case: neither set, INDI only, after-stop only, both, and blanks only. In the after-stop-only case it should check that the bytes contain three CRLFs in a row followed by the command and a CRLF. Then a read_settings round trip should succeed and compare equal to the record, with a blank-only command cleared to empty first.